The programming job's header still opens with a long "Contract:" block before the includes and constants, far from the one function it describes. Its signature line also leaves out the overlay argument that the function takes. Other loader and CLI headers are moving to one layout: a short index of each entry point at the top, with the full rules beside the declaration they govern. This header should follow that layout too, so a reader finds the detailed rules where the function is declared and sees the complete call at a glance. Nothing about the job's behaviour should change.

The header declares one function, runProgrammingJob, and a handful of constants: flashPageCount, erasablePageCount, progressRangeLimit, maxCommandData and blankRunMinimum. Today its first comment is a "Contract:" list that runs for dozens of lines. It covers which thread the job runs on, what it reads once, how a file that does not open is reported, and how a stop ends it. Only then come the pragma, the includes, the namespace and the constants, and finally the declaration. Anyone reading the declaration has to scroll back past all of that to find its rules. The list's first line also names the call as runProgrammingJob(host, port, settings, stop), even though the declaration takes a fifth parameter, overlay, defaulting to an empty ByteOverlay.

I'm applying the convention that HostGuard, HexFileCheck, OperatorPrompts and LinePolicy are getting in the same sweep. Each file starts with a compact index of its entry points, and HexFileCheck, OperatorPrompts and LinePolicy put the detailed text directly above the declaration it belongs to. Here the index is a single line: runProgrammingJob(host, port, settings, stop, overlay), the job, on the port's thread. That line also fixes the missing overlay. The long contract moves down to sit right above the declaration. Its opening sentences become plain prose ("Runs on the thread that owns the port…"), and the remaining bullet points about outcomes and stop handling stay as they are.

I could have fixed only the signature line and left the block at the top, which would be the smallest edit. But the point is that all these headers read the same way. A reader who has learned "index up top, rules at the declaration" from the other files shouldn't find the opposite here. Splitting the contract across each constant doesn't apply, because the constants already carry their own short comments. Those comments stay attached to them and move only relative to the contract text.

Nothing compiled changes. The includes, the namespace, the constant values and the declaration with its default arguments stop = {} and overlay = {} all stay the same, so callers need no edits. The text I'm moving must keep its exact wording, since it records behaviour and message strings like "File Open Error \n <path>: <reason>" and "Flash error." that callers and tests rely on. I need to check that the moved block still ends immediately before the declaration, with no blank line separating them. I also need to check that the pragma is still the first non-comment line.

A behavioural test has nothing new to pin down. The useful checks are that the project still builds cleanly with the header included from its usual places, and that existing job tests still pass untouched. That confirms no declaration or constant moved out of the namespace during the rearrangement.